The big caption labels on the main form are meant to look embossed: a light highlight under a dark shadow. Today that look depends on how the current Qt style happens to draw disabled text, so it is not reliable across styles and platforms. They should draw embossed consistently.

Right now makeBigLabel builds a plain QLabel. It gives the label a white, transparent-background style sheet, makes it transparent for mouse events and translucent, and then disables it. The only reason for disabling it is that the style draws disabled labels embossed. That is a side effect of the style, not something the label asks for. Some styles draw disabled text flat or greyed instead, and the style sheet colour may interfere with the disabled palette. Marking a purely decorative label as disabled also changes its state for anything that queries isEnabled.

I'd rather have a small dedicated label class, EmbossedLabel, that paints the highlight and shadow itself. makeBigLabel then only sets the name and the antialiased Arial font. The new class probably needs to take over the transparency attributes, so I need to check that clicks still pass through to the panel underneath, as they did before. I also need to check callers that might rely on these labels being disabled. A test should confirm that the label stays enabled, ignores the mouse, and still shows its text.